Today, when a library inside hmdx forks (D-Bus starting a bus, for example), the child inherits the chip's I/O port permissions. Such children should have no port access at all. The exception is the guardian's own fork, which must keep its ports so its set-up can narrow them to the ports of its writes. A test should prove both cases.

After start-up, hmdx narrows its own ports with keepOnly and then drops privileges. Any fork() after that still copies the process's port grants to the child. Code in our own tree can call GiveUpEveryPort or KeepOnlyPortsOf between fork and exec, but a library's fork never reaches those. The only hook that runs in every fork() child is a child handler registered with pthread_atfork. So I register one, once, that calls GiveUpEveryPort on a stored PortPermissions. The guardian's fork has to opt out. A thread_local flag, set by a scoped RAII guard, scopes the exception to the forking thread and cannot leak to other threads. Spawns that skip atfork handlers, such as posix_spawn or QProcess, still need their own handling. I note that in the header and leave it there.

Registration belongs in StartPrivileged, after keepOnly and before privileges drop. It uses a static KernelPortPermissions, because the object must outlive the process. Repeat calls must not register the handler twice. The test forks with and without the guard against a recording permissions object, has the child report through its exit status whether port 0x295 is still granted, and reaps it with waitpid.